The template-pack test class has grown past what it needs to protect. It spends several cases on one rule where one would do. It repeats setup that the test fixture already performs. It hand-manages a temporary working directory and a cleanup step. It also keeps near-duplicate checks that several other suites share. I want it trimmed to a compact set that still guards the important behaviours: version parsing, foreign packs not hanging, header parsing, list merging and rebuild-on-change, and icon lookup. That keeps the suite quick to read and cheap to maintain.

Right now the class holds a raw `QTemporaryDir *m_work` and a saved `m_oldCwd`. `init()` allocates a new directory and switches the current directory into it. `cleanup()` switches back, deletes the directory and removes the pack file. `init()` already removes the pack at the start of every case, so that second removal in `cleanup()` buys nothing. The working directory only matters because loose templates are read from it. I can hold the directory in a `std::unique_ptr`, reset it in `init()`, set the current directory there with a comment saying why, and drop `cleanup()` entirely. The trade-off is that the process current directory is never restored, and resetting the pointer deletes the old directory before `setCurrent` moves away from it. I expect that to be harmless for these cases, but it still needs a look on every platform the tests run on.

Many data rows exercise the same branch twice. In `readVersion_data` a "plain" row is covered by "later lines win" once that row uses a two-digit minor, "2.10", which also checks that minor is not read as a single digit. "Lower case is no version" and "no minor" can become one text, because neither line may produce a version. The same goes for the header rows: an upper-case `#Template` line and a line with a leading blank can sit in one input. Both must leave the result at "0 |-1|0|".

The foreign-pack case builds an extra `Foreign.template` entry and then checks it from two angles. It also calls `TemplatePack::readEntry` directly and checks `loadTemplates` listings. The essential promises are narrower. `readPackVersion` must fail. Reading the stored entry with wrong bytes through `readTemplate` must leave `templateLines` empty. None of it may hang, which the elapsed-time guard of 5000 ms pins down. I keep those and route the read through `WizardData::instance()`.

`loadTemplatesRebuildsOnlyWhenThePackChanges` repeats the pack setup that `mergedListsOrderAndTypes` has already done. So I fold its logic into the tail of that test. I write `Later.template` into the work directory and reload, and it must not appear, because the pack is unchanged. Then I rewrite the pack with just `Q.template` and reload, and now `Later.template` must be listed. The assertion that `zip:Q.template` shows up goes away. The rebuild signal is the appearance of the loose file. I also drop the `Generic SIP Trunk.itsp` resource check, since the merged-list comparison and the `countPackTemplates` totals already cover the lists.

`readTemplateDropsDoubleSemicolonLines` goes. That rule concerns reading template text rather than the pack. Whether another suite still pins down ";;"-prefixed lines being dropped, and " ;;" mid-line being kept, needs checking before I rely on that. For icons, one red `vendor_small.png` is enough to show lookup by the end of the entry name through "_small.png". The existing check that the icon turns null once the pack is removed stays. The first-match ordering, non-picture and absent-name checks are dropped, so the comment changes to match.

Sibling suites get the same treatment. The composer test takes a by-value `QTemporaryDir` and builds its expected lists from small helpers. The ini-document sample shrinks, along with its type list. The answers test compares a single concatenated string. The tests to run afterwards are these suites themselves. Every remaining row must still pass, and the type list in the ini test must match the shorter sample exactly.